The list of selected files in the wizard draws each entry as a two-line owner-drawn row, so long paths get cut off and users cannot read where a file actually lives. Hovering a row should show that file's full path in a tooltip.

Today the header gives WizardWindow no tooltip at all for listSelecionados_. Its rows are owner-drawn with a fixed height of two lines plus padding, so a long path has nowhere to go. A plain listbox has no per-item tips. The obvious route of one tool per row would need re-registering every time the list is filled or reordered by ShowFileList or OnMoveFile. I would rather add a single tool covering the whole list window, with callback text. The tooltip subclasses the list itself, so I only need my own small subclass to notice when the row under the mouse changes. When it does, I pop the tip so the next one asks for fresh text.

The header needs commctrl.h, the subclass callback ListProc, the text builder ListTipText, and members for the tip window, the tracked row and the text buffer. The buffer has to outlive the notification, since the control reads the pointer after I return. On the main window, TTN_GETDISPINFOW is routed through WM_NOTIFY. The row comes from LB_ITEMFROMPOINT at the cursor. A hit past the last row (nonzero HIWORD) or an index past the paths vector gives empty text, so no tip shows. If the tooltip fails to create, the list still works. The subclass has to be removed on WM_NCDESTROY. A test should check that hovering a row yields its full path, that moving to another row refreshes the tip, and that empty space shows nothing.